Several VST3 host test files each define the same tiny helper in an anonymous namespace to turn a juce::File into the full-path string that the host program's options expect. The copies should go away. Tests should get that conversion from one shared place next to the host program helper, so the rule for passing file paths to the host lives in one spot.

Today this test file, like the room, notification and state host tests, declares its own `path (const juce::File&)` that just returns `getFullPathName()`. Each one feeds `HostProgram::run` or `HostProgram::command` options such as `--save-state` and `--load-state`. The helper is identical everywhere. If the form of path the host accepts ever changes, every copy has to change along with it. The conversion really describes the host's command-line contract, so it belongs on `HostProgram`.

I am adding a static inline `path` to the `HostProgram` struct, documented as the form the host's options take. Then I drop the local helper here and call `HostProgram::path` at each use: the hostDefault save, and the seeded load and saved write. A free function in a shared header would also work, but putting it on `HostProgram` keeps it next to `run` and `command`, and it avoids clashes with other functions named `path`. The other host test files need the same replacement. Behaviour doesn't change, so the existing tests passing unchanged is the check. The only new risk is a leftover unqualified `path` call, and the compiler will catch that.